Dialog tests drive modal dialogs through a scoped RAII helper that installs a handler and routes every modal run to a single script. A dialog under test can itself open a go-to dialog, and that nested dialog then receives the same script. Tests need a simple way to run a dialog modally, act on it, and answer a go-to dialog it opens differently.

Today the test header offers ModalRun, a non-copyable guard. It swaps in a CDialog::ModalRunHandler on construction and restores the previous handler on destruction. While the guard lives, every dialog shown modally gets the same script, whatever its type. So when the dialog under test opens a CGotoDlg, the script written for the outer dialog also runs against the go-to dialog. That script probably clicks controls the go-to dialog does not have. Each test also has to create the guard and call DoModal itself.

I plan to replace the guard with an inline RunModal(dialog, script, answerGoto). It installs a handler that checks each shown dialog with dynamic_cast. If the dialog is a CGotoDlg and an answerGoto was passed, that function handles it. Otherwise the script runs, so leaving answerGoto null keeps the old behaviour. RunModal then calls DoModal, restores the previous handler and returns the result. That needs GotoDlg.h included here. Every test that uses ModalRun has to move to RunModal, and those callers still need a look.

Restoring the handler is no longer exception-safe the way the destructor was. That seems acceptable in a test helper. A test should pin down that a nested go-to dialog reaches answerGoto and not the script, and that RunModal returns DoModal's result.